The test runner and the standalone editor-hosting harness each define their own Xlib error handler that swallows errors, so a bare X server's error replies to JUCE don't end the process. This duplicated setup should live in one shared place so both entry points stay consistent.

Right now the test runner's main and the hosting harness's main each carry an anonymous-namespace ignoreXError that returns 0. Each passes it to XSetErrorHandler right after XInitThreads. The comment explaining why (Xlib's default handler ends the process on the first error a bare X server sends back) lives only in the test runner. I'm moving the handler and its installation into a shared support header next to NoProxy.h and TemporaryHome.h. Both mains will call one ignoreXErrors() in place of the handler plus XSetErrorHandler.

The call keeps its place after XInitThreads() and before anything touches the display. The rationale comment should move into the header so it isn't lost. I'll keep the header self-contained by having it include Xlib itself, since the test runner may not include it elsewhere. I'll also check that nothing else refers to the old local ignoreXError. Behaviour doesn't change, so the existing editor tests running under a bare X server are enough to confirm errors are still swallowed.